Wrapper windows (a title at the top, an embedded view controller's view, then OK and Cancel buttons) open at a size that has nothing to do with what they contain. The embedded view can end up cramped or surrounded by empty space, depending on what it is. Such a window should open at the size its view controller asks for, plus room for the title area and the button row, and should never be narrower than a sensible minimum. A size the user has resized the window to and that was remembered for it should still take precedence.

Today `addViewControllerViewToWindow` builds the layout: a title area of fixed height 65, the view stretched below it, 10 points of spacing, and a button row, with a 12-point bottom margin on the content. `windowDidLoad` wires up the buttons and adds the view, but nothing ever sets the window's size. The window therefore probably opens at whatever Qt works out from its layout, and that has no link to the view controller's `preferredContentSize`, which is the size the controller actually wants.

I want a `resizeToFitContent` step that runs right after the view is added. Its width is the larger of 420 and the preferred width. Its height is the title area, the preferred height, the gap, the taller of the OK and Cancel buttons' size hints, and the bottom margin. I could call `adjustSize()` or rely on the view's `sizeHint`, but that asks the widget rather than the controller, and the controller's stated preference is the point. The layout and this sum must agree, so I turn 65, 10 and 12 into named constants and use them in both places, so they cannot drift apart. A preferred size with negative parts is clamped to zero with `expandedTo`.

This size only matters as the starting point. The window class is gaining size memory: when shown, it uses a saved size for its autosave name if there is one, otherwise its current size, limits that to the screen's free area and raises it to its minimum size. Because my resize happens in `windowDidLoad`, before the window is shown, it becomes the default on first show and a remembered size still wins. A test should check the 420 floor for a narrow view, the exact width for a wide one, the exact height sum, the clamping of negative preferred sizes, and that a saved size overrides the computed one.